Today the waterfall stretch works out its horizontal and vertical taps again on every render, even when only a new column has arrived. That work should happen only when the zoom, size or scale changes. The kept waterfall must still match the plain scaled drawing after a zoom or scale change.

Right now WaterfallStretch::render calls horizontalTaps, makeBlocks and verticalTaps on every call, and the rows are only a local. None of that depends on the ring's contents. It depends only on the column count, the plot width, the target width and height, the ring image height, the scale and whether vector instructions are used. So I want to keep the last inputs as a member and rebuild columns, blocks and rows only when those inputs differ. Rows then becomes a member next to columns. The float scale needs an exact comparison, so I use isExactly rather than a tolerance. A tiny scale change must still rebuild the taps. The vectors flag belongs in the key because blocks are empty when it is off.

The risk is stale taps: a cache that misses a zoom or scale change would draw a wrong waterfall. So the existing picture test should go further. After a new column, it changes the time zoom (up or down by 3.1 depending on the case) and checks that the kept drawing still matches the plain one within 2. It then renders at the other scale, 3 minus the case's scale, and checks the same bound.